Today the graph's mouse handling, the report pages and the curve drawing reach their drawing target through shared global state: a surface registered per slot, a current-surface index, and a globally attached manual-yield hook. Tests have to attach and detach these in set-up and tear-down, and one test that forgets to clean up leaks state into the next. The graph mouse should instead work with an explicitly given graph screen, including its surface and manual-yield routines, so tests stay self-contained.

Right now the MouseOnGraph fixture calls AttachSurface(kScreenSurface, &screen) in SetUp. Its TearDown has to call AttachManualYield(nullptr) and DetachSurface(&screen) before clearing the loaded samples. GraphMouse is built from the window alone, so it can only find the surface and the yield hook through those globals. ManualSelection attaches its yield with AttachManualYield(&yield), and NoRoutinesNoSelection turns routines off the same way. The cause of the fragility is that hidden global registry. Other suites show the same pattern: nSurface gets reset in the report tests, and the pixel tests use AttachSurface around DrawStoredCurve.

I'll give the fixture a GraphScreen member whose surface points at the RecordingSurface, and pass it to GraphMouse beside the window. The member order matters here: screen is declared before graph, and graph before mouse, so the lambda initializer can take &screen and mouse can take a reference to graph. Manual yield then becomes a plain field, graph.manualYield, set to &yield or to nullptr. TearDown shrinks to clearing the samples. Keeping a registry but resetting it more carefully would leave the leak risk in place, so I'd rather drop it. Other code has to follow: DrawScreenSegment and Logo.Paint take a surface, DrawStoredCurve takes a ScreenTarget, and the report functions take ReportParts. The tests should pin down that zooming, cross lines and ReYield behave the same as before. With manualYield null, SetReYield(true) must still leave ReYield false.